The synthetic quality benchmark can already override the chance bar and the line count of a present verdict through environment variables, but not the score bar. Tuning the present threshold without rebuilding is wanted, so different score bars can be compared on the same seeds.

In judgeCase, the settings passed to lumdb::JudgeSpecies can already be adjusted from the environment. LUMORA_QUALITY_FIT_T turns on fitTemperature, LUMORA_QUALITY_CHANCE sets presentChance through atof, and LUMORA_QUALITY_LINES sets presentLines through atoi. presentScore has no such override, so the only way to try another score bar is to edit the default and rebuild. That default is now 0.7, and presentChance is now 1e-3. Together with the per-species dump and the movable first seed, a score override lets me sweep the full present rule from outside the build.

I follow the existing pattern: read LUMORA_QUALITY_SCORE with getenv and, when it is set, assign its atof value to settings.presentScore. It goes next to the other overrides and before the JudgeSpecies call, so it takes effect. A separate config path would be more than this needs. atof gives 0 for garbage text. That silently lowers the bar, where the chance override's 0 would instead raise it, which is acceptable for a benchmark knob. A check should confirm that setting the variable changes which species are judged present and that leaving it unset keeps the default.